Several source files in the Gavra adapter code each carry their own private copy of the same two small helpers for reading and writing a 32-bit MAC register, and each copy quietly drops the status from the underlying call. Keeping these duplicates in step is easy to get wrong, and a fix to one copy would not reach the others. I want all of these files to use one shared pair of register accessors. Every filter, congestion-notification, link-mode, reset, jumbo-frame and EEE path should behave exactly as it does today.

Today this file defines `Read` and `Write` near its top. `Read` zero-initialises a value, calls `AdlReadMacRegister32` with an out-parameter, discards the status and returns the value. `Write` calls `AdlWriteMacRegister32` and also discards the status. The tuple-filter programming, `_AdlGavraClearTupleFilter`, `_AdlGavraSetCongestionNotification` and `_AdlGavraSetBcnQueueFilter` all go through these. The same two functions, word for word, appear in the files that handle indirect access, the jumbo-frame workaround and EEE fields, link mode, and hardware reset. The problem is duplication. Nothing is failing, but any change to how a MAC register is read or written has to be made in every copy, and a copy that gets missed drifts without anyone noticing.

I am replacing the copies with one shared pair, `_AdlGavraReadMac32` and `_AdlGavraWriteMac32`, and removing the local definitions from each file. The underscore-prefixed `_AdlGavra` form matches the other internal helpers these files already call, such as `_AdlGavraError`, `_AdlGavraType` and `_AdlGavraInvalidHandle`. Bare names like `Read` and `Write` would be too generic for a shared declaration. The other option the code suggests is calling `AdlReadMacRegister32` directly at every site. That would mean a local variable, an out-parameter and an explicit status discard at dozens of places, and nested read-modify-write expressions would become much harder to read. A shared value-returning wrapper keeps the call sites compact.

The main constraint is that behaviour does not change. The shared read has to keep returning 0 when the underlying read fails, because callers such as `ProgramTupleFilter` and `_AdlGavraSetLinkMode` OR and mask that value into registers they write back. The shared write has to keep ignoring the status, since every caller here returns `ADL_SUCCESS` regardless. Whether to surface those statuses is a separate question, and I leave it alone. I also keep the order of accesses exactly as it is. In expressions like writing `kTupleExtension` with the result of reading it ORed with `kExtensionMatchAll`, the read still happens first and then the write. In `_AdlGavraSetCongestionNotification`, `GAVRA_CTRL_EXT` and `kBcnTransmitControl` are still read once up front, before the branch on `Enable`. Some long calls get wrapped onto two lines, but the arguments stay the same.

This file's constants and logic do not change. Stale protocol, queue-enable, queue and bypass bits are still cleared before new ones are set. The `kProtocolNumbers` bounds check still guards the protocol index. The BCN ethertype slot is still reduced with `Filter % Filters`, with slot 0 when `Filters` is zero.

Beyond the four files that already use the new names, the two accessors need a single declaration in a shared internal header and a single definition. I also need to search the project for any other file that still has its own `Read`/`Write` pair and convert it the same way. If I miss one, it probably still compiles, because each copy is file-local, but the duplication would remain.

For tests, a mocked MAC register layer should record the exact sequence of offsets and values for tuple-filter program and clear, both congestion-notification branches, and the three BCN filter branches. That sequence should be identical before and after. One case should make the mock read fail and check that the value used is 0 and the function still reports success. Another should check that a failing write does not change the returned status.